The output tests point the app's opener at a `/bin/sh` script written into a temporary folder and marked executable. That only works where shell scripts can be run, so these tests cannot pass on Windows. The tests should record what the app asks to open in a way that works on every platform we build for. The help-link test should also stop depending on the order in which separately started openers happen to finish.

Today `OutputTest::SetUp` writes `open.sh` into `m_recorder`. The script appends its first argument to `opened.txt`. SetUp sets the execute bit and points `QUORLENT_OPENER` at the script. This relies on a POSIX shell and on executable permissions, and neither holds on Windows. The opener tests elsewhere build a similar shell recorder, so I want one recorder program that both sets of tests use, its path given at build time as `QUORLENT_OPEN_RECORDER`. The program is told where to write through an environment variable. In this fixture that variable is `QUORLENT_RECORD_LINES`, set to the `opened.txt` path, because `opened()` reads one address per line. TearDown has to unset both variables so nothing leaks into later tests. The build still needs to define the macro and build the recorder target; I need to check that.

As with the script, the three help actions in `HelpLinksGoToTheBrowser` start three separate opener processes. Those can append in any order, or even overlap, so I wait with `QTRY_COMPARE` for each entry to appear before triggering the next action. The loop over `opened()` then always sees the addresses in trigger order. The test should pin down that exactly three addresses are recorded, and that each one goes to the browser.